The phase-plane pass plot handles its axes differently from the other plots. It uses its own value axes with a fixed "%.6g" label format, and Qt's nice-number widening can stretch the range beyond the margin around the pass. Its axes should instead be labelled like the plots that use the shared linear axis: round values 1, 2 or 5 times a power of ten apart, zero shown exactly as 0, numbers in the chart's locale, and enough digits to tell neighbouring labels apart. Repeated passes and clearing must each leave only the current labels.

Right now PlanePassPlot builds two QValueAxis objects. Each one gets the "%.6g" label format and has label truncation switched off. On clear() the range is set to 0..1. In showPass() the margin-padded ranges are set and then handed to plot::applyNiceTicks. That helper calls applyNiceNumbers, which widens the range, and then anchors dynamic ticks at zero so a zero tick does not read 1,4E-17. So this plot rounds its range its own way and formats labels with a fixed printf pattern. Meanwhile plot::addLinearAxis and plot::setLinearRange already give a QCategoryAxis with labels computed as k times the spacing, formatted with the locale and with a digit count chosen to separate them.

I'll switch m_a and m_b to QCategoryAxis, both in the class and through addLinearAxis with an empty title. Both clear() and showPass() will then go through setLinearRange with chart()->locale(). That removes the axis_format constant and the QValueAxis include. I prefer this to adjusting the format string or keeping applyNiceTicks. It reuses one tested labelling path, and the range stays exactly the margin-padded one instead of being widened.

setLinearRange is now called more than once on the same axis, for example clear followed by showPass, or one pass after another. QCategoryAxis::append accumulates categories, so old labels would pile up. setLinearRange therefore has to remove every existing category first. categoriesLabels() returns a list copy, so removing while looping over it is fine. After this, applyNiceTicks is used only by PassChartView, which can call m_y->applyNiceNumbers() directly, so the helper and its declaration go. I still need to check whether PassChartView's ticks can land at zero there. The header notes that the range must be set after series are attached, so I should confirm the attach order in the constructor and in clear(). A degenerate span, where every point of a pass is equal, depends on withMargin and still needs a look.

A test should check four things. A range straddling zero labels zero as "0". Labels use the locale's decimal separator. Two successive showPass calls leave only the second pass's labels. clear() leaves labels covering 0..1.